The upstream timeout assignment in HandleRequest is broken across three lines. Nearby code keeps statements like this on one line with aligned continuation. The statement should be reformatted to match, so the file reads consistently and formatter runs stop producing noise. Behavior must not change.

Right now HandleRequest computes the upstream timeout once. It passes three values to UpstreamTimeout: the relaxed load of ServerState.ActiveThreads, ServerState.ThreadSocketIdle and ServerState.BaseSocketIdle. It then builds upstream_stream from the result. The logic is fine. The only problem is layout: the declaration breaks right after the equals sign and pushes the call onto its own indented lines. That probably doesn't match the column limit or style the rest of the file follows. I'll put the call on the declaration line and align the second argument line under the first argument. I won't invent a new helper or pull the load out into a local, because that would be a semantic refactor, not a formatting fix.

Nothing else has to change. The argument order, the memory ordering and the timeout passed to TWinSocketStream all stay exactly as they are. No new test is needed. Existing tests of the upstream timeout path should still pass unchanged, and that is the check that behavior is the same.